The clearance log viewer shows whatever matching record it finds last in the departure or arrival log file. That can be a record left by an earlier session, or a broken line that only looks like a clearance. It also reads through whatever stands where the log belongs, even when that is not a regular file. A callsign containing control characters is written into the file raw, and such a record can never be matched again. The viewer should show only clearances actually recorded during the current connection, read only from the program's own regular log file, and handle callsigns with control characters consistently.

Today `ClearanceLog::write` pads the selected callsign, builds the record line and appends it to the side's log file, warning if the append fails. `ClearanceLog::show` opens the file with `openLines`, walks every line, and keeps the last one that `parse` accepts for the selected callsign. Nothing ties a parsed line to this session. An older run's record for the same callsign, or a stray line that happens to parse, is shown as if it had just been given. Because `openLines` is a general reader, the log is also read through whatever sits at that path.

I could record the file size at connect time and read only past that offset. But that breaks as soon as the file is truncated or replaced, and it still trusts any bytes appended after that point. Instead I keep, per side, the exact lines that `appendLine` reported as `Ok`. These go into a `std::set<std::string, std::less<>>` in the app state, as `DepartureRecords` and `ArrivalRecords`, so the state struct needs those two members. The transparent comparator lets `show` look up the `string_view` it gets from the line source without copying. `show` still reads the file rather than the set alone, so what it displays has really reached the disk. It skips any line not in the set and keeps the existing last-match rule. Duplicate records collapse in the set, which is harmless: identical text parses to the same entry. A failed append is not inserted. I probably rely on the file layer cutting a half-written line back, as the half-write tests expect, so a partial record never sits in the file under a known text.

`show` moves to `openOwnLines`. That call refuses a symbolic link, a dangling link or a pipe in place of the log, and `SettingsStore::readLastLine` moves to it as well. When the open fails, `source` is null and nothing is shown. I should check that the existing status reporting after the loop still covers the new `SymbolicLink` and `NotRegularFile` statuses.

Callsigns come from the traffic file and may carry control characters. `record` now runs the callsign through `replaceControlCharacters` before padding, and `parse` compares the trimmed column against the same replaced form. The selected callsign held in state stays unreplaced, and the two sides now agree on what appears in the file. The clearance text itself is cleaned by the arrival and departure generators before it reaches `record`.

Tests should cover several cases. A record for the same callsign already in the file from an earlier session is not shown until this session writes one. A line written this session is shown. When two matching lines were written, the later one wins. A callsign containing a control character round-trips through write and show. A log path that is a link or a pipe is neither read nor followed.